The delivery checker still demands that function 255 be offered for every module kind and language. But 255 hides the parameter objects of every channel and module it is given to, so a delivered function code file that carries it blocks the new object editor. It should be reported as something that must not ship. The checker also never confirms that a brand's description file gives the I/O modules the full range of objects a technician edits. Each delivered file should be reported if it lacks any kind of object, so the parameter editor is exercised and trusted on real files.

Today the function code check collects, for each language and each of the four module kinds, the functions offered in file order. It then raises "functions 0 and 255 must both be offered" when either is missing, and "function 0 must come first" only when the list is non-empty and starts with something else. The description file check walks the sections, checks each object it meets through the modules, and then reports objects no module names. Nothing looks at the whole set of objects afterwards.

The rule about 255 is now backwards. A record given function 255 shows no object editor, and a digital module shows its objects only for function 0. So 255 belongs in test fixtures, not in a delivered file. I flag a [Function_0xFF] section whenever it exists and drop the requirement that 255 be offered. Once that requirement is gone, an empty list for a kind would be caught only by the three-function minimum, because the old "first is not 0" test skipped empty lists. I make the condition "empty, or first is not 0" so a kind with no functions still fails, under the same message. The existing three-function minimum stays as it is.

For coverage I add a pass that runs after the section loop and before the problems are returned. It walks objectsChecked_ and skips entries marked as the coupler's, since only the I/O modules' objects count. It records whether there is a digital object (Typ 1), and a mixed object (Typ 2) with a number field (a non-empty ValueRangeCaption) alongside value rows. A row counts when ValueList1 to ValueList3 splits to something. Row 0 is left out because with a caption the field takes that position, the same way the analog output loader starts at row 1 then. The pass also records a Typ 2 field whose ValueRange splits into exactly two parts, and the Bytes of every signed Typ 2 field. It then requires signed sizes 1, 2 and 4.

These problems describe the file as a whole rather than one section, so I prefix them with the file name taken from ini_.path(), which needs QFileInfo. I considered checking each module for coverage instead. That would wrongly reject modules that are simply digital or simply analog; the goal is that the delivered set, taken together, uses every editor. One open point is objects that no module names: they are never entered into objectsChecked_, so they probably do not count toward coverage, which seems right.

Tests should break each property in a copy of a delivered file and expect the exact message. Setting the only signed one-byte field to 2 bytes should give "no signed number field of 1 bytes". Unsigning the 4-byte fields should give the 4-byte message. Turning every digital object into Typ 2 should give "no digital object". On the function code side, the old 255 rows become function 0 cases expecting "[Function_0x00] Text1 missing" and "function 0 must come first". A new row appends a [Function_0xFF] section and expects the "hides the object editor" problem.